Replacing a file on disk is currently done by hand in more than one place, and each copy does it a bit differently. Rewriting a virtual disk image builds its scratch name from the process id, copies the old permission bits and cleans up on every failure path. Saving an INI file uses another name scheme, does not carry permissions over, and can leave its scratch file behind if the write fails. I want one shared way to replace a file that behaves the same everywhere. Whatever fails, the original stays intact and no stray files are left beside it.

RewriteImage asks qemu-img convert to write a new image next to the old one. The name comes from TemporaryBeside, which is the path plus ".tarnovell-", the pid and ".tmp". For VHD it then copies the identity across with KeepVhdIdentity. It stats the original, chmods the temporary to the same mode bits and renames it over the path. Every early return has to call fs::remove itself, which makes three cleanup sites for one temporary. IniFile::Save does the same job with its own name, path plus ".tmp." plus the pid. It never copies the mode. When opening or flushing the stream fails it returns false without removing the temporary. Both names depend only on the pid, so two replacements of the same path from one process would pick the same scratch name.

I want one owner of the scratch file that removes it on destruction unless commit() has succeeded, and both call sites should go through it. Ini saving is the simple case, since it just has bytes to write, so it can hand the serialized text to a whole-contents helper. The disk image is the awkward one. qemu-img writes the output file itself, so the helper must not open or fill it. That is why I want a FileReplacement constructed with a name-only start: it picks and reserves a path, and the caller fills it in through an external tool. I could keep TemporaryBeside and only factor out the rename, but then every failure branch still has to remember the cleanup. That is exactly the code I want gone. With the RAII object, failures of RunTool or KeepVhdIdentity just return, and the destructor takes care of the leftover file. Construction failure and commit failure both report through GetLastError, so the error conventions of the helper need to match what callers of RewriteImage expect. The ErrorFromErrno mapping on rename failure moves into commit().

Edge cases: the chmod from the stat'd original has to survive inside commit(), or a rewritten image would fall back to default permissions. The ISO early return must still happen before anything is reserved. If name-only reservation probably creates an empty placeholder file, qemu-img has to overwrite it without complaint, and that still needs checking. The std::filesystem include and the fs alias go away here once nothing uses them, and the unistd/cstdio includes in the ini file go the same way.

Tests should pin these down. When qemu-img exits non-zero, the original is byte-identical and nothing is left beside it. When KeepVhdIdentity fails, the same holds. A successful rewrite keeps the original's mode bits. An INI save whose write fails leaves the old file and no scratch file.